The backend and analytics can now use a PostgreSQL server. Two things are missing at start-up and shutdown. First, saves and deletes an earlier run left waiting to go out are not sent when the app starts. Second, at exit a request stuck waiting on a slow or silent server can keep a service thread inside the client library while the process cleans up. Shutdown should stay within its one time limit. Queued work should still be kept, and nothing should still be talking to the server when the process tears down.

Right now startServiceClients starts the backend, beta testing and analytics clients from settings, and nothing more. finishServiceClients sets one deadline from limit. It asks both stores to close when idle, then gives BackendService, AnalyticsClient and PlayerService whatever time is left before that deadline. With a server behind them, a backend request or analytics batch can sit waiting on the network for its whole timeout, and a plain wait does nothing about that. If the deadline passes, the thread is probably still in libpq and OpenSSL while static clean-up runs. Also, nothing at start-up tells the backend to send what an earlier run left in its outbox, so I call BackendService::startShared after the clients start.

For shutdown I split the budget. The first wait ends at a stop point set before the deadline by a quarter of limit, capped at 500 ms. After that I raise stopShared on both services, so any request still waiting is cut off and later ones fail without waiting. Then I wait again until the real deadline, which gives the threads time to finish the close-when-idle job and store what is queued. PlayerService gets whatever remains, as it does today. I rewrite the lambda to take an end time so both wait points can use it. It still clamps at zero, so a zero limit gives zero waits. A test should hold a request against a silent server and check that finishServiceClients returns within the limit with the thread out of the client.